The 16-bit template decoder keeps private copies of the menu nesting limit and the DS_SETFONT dialog style bit, and the 32-bit decoder does the same. These values should each be defined once and shared, so the two decoders cannot quietly drift apart.

Right now this 16-bit decoder declares its own kMaxMenuDepth of 64 and its own kDsSetFont of 0x40 in an anonymous namespace. DecodeDialog16 tests the dialog style against that local constant to decide whether a point size and font name follow the caption. The 32-bit decoder has its own kMaxMenuDepth as well. Meanwhile winstyle::kDsSetFont already exists for the preview, with the same value. Two or three definitions of one fact is how a later edit to one of them slips through unnoticed.

My plan is to move winstyle into a header this file can include, with a note that the bits are the same in 16-bit and 32-bit templates. I'll also put kMaxMenuDepth beside TemplateCursor as an inline constexpr. Then I drop the local copies and refer to winstyle::kDsSetFont. The value and the font branch stay exactly as they are. Any menu code in this file that uses kMaxMenuDepth should now resolve to the shared constant. I need to confirm the right header is included and that nothing else still relies on the old winstyle location. A test should decode a 16-bit dialog with and without bit 0x40 and check has_font, point_size and font.